The clock window redraws its entire frame every time it ticks, even though between two seconds usually only the hands move. It also rebuilds the whole click-through input shape from scratch each time. That is wasted work, and more of it at high pixel densities, for a desktop widget that is meant to sit idle. I want a tick to repaint only the parts of the frame that actually changed, including the corner marks, and to update the input shape only where the picture changed. The result must look exactly the same as a full redraw.

Today the dialog owns a QImage frame_ and repaints all of it on every tick. drawCornerMarks paints onto a whole image at a given ratio. updateInputMask takes no arguments and rebuilds the full input shape. inputBits scales the entire frame down to the logical size and ORs a bit into place for every pixel with non-zero alpha. The result is correct, but each second costs a full render plus a full mask rebuild.

I plan to move frame ownership into a renderer object that keeps the previous frame and returns the region it redrew. The dialog then exposes lastFrame through renderer_.frame() and records lastRedrawn_, which is empty when nothing changed. The corner marks have to join this scheme too. Because they are painted over the frame, I need to remember which set is on it: none while the window is inactive, red in click-through mode, green otherwise. With that stored in drawnMarks_, drawCornerMarks can repaint only an area rather than the whole image. I also keep a stamp of the machine zone, because a zone change probably alters everything and should force a full redraw.

The input mask follows the same idea. updateInputBits corrects the bits of one area in place, taking the frame pixel nearest each bit's centre. That way a frame drawn at double density still maps to one bit per window pixel without a scaled copy. It also reports whether any bit actually flipped, so the mask is only pushed to the window when something changed. The changed pixel region has to be converted to window coordinates, rounding outwards, so fractional ratios do not leave a column stale. On the canvas side, the painter needs to clear the area to transparent and clip to it before drawing.

Tests should check that partial frames are pixel-identical to whole frames across plain seconds, a minute boundary and a jump of hours, at ratios 1 and 2. They should also check that rendering the same moment again redraws nothing, that a second of the default scheme stays well short of the full area and leaves the dial between the hands untouched, and that a new size redraws everything.